Every time rows are copied from a raster file into a TIFF, the progress mark on the status line updates as rows go by. Some callers have no status line to update, or don't want it touched. Callers should be able to ask for a silent copy, and existing callers should keep the progress mark without any change.

Right now copy_rows writes each block of rows to the TIFF and checks stream_error. Then it loops over that block's row numbers and calls show_progress for each one. show_progress flips the status-line mark when the row's kProgressBit changes state. Nothing lets a caller skip that. I'll add a bool show_progress parameter, defaulting to true in the header, so current call sites keep their behaviour. I'll rename the helper to show_progress_mark because otherwise the parameter would shadow it inside copy_rows. I'll fold the flag into the per-block loop's condition rather than wrapping the loop in an if. Either works, and this is the smaller edit.

Turning progress off must not change what gets written. Rows are still converted and written, and the read and write failures still return early. The header comment needs a line about the new flag. A test should copy a short file with show_progress false and check that the TIFF bytes match a copy with it on. Whether the status line stays untouched probably needs a look at how the mark reaches the screen before I can assert it.